While a leg is flying, the main window shows only the bar. The pilot cannot see progress toward the next checkpoint (which checkpoint, distance and bearing) without opening other windows. We want an optional progress display under the bar, refreshed every tick. It should be toggled from the in-flight menu and hidden when the leg ends or the pilot switches it off.

The main window TfH currently holds the MainBar, the movable leg panel and the menu. Its size and mask come from the bar and panel geometries alone: setWindowSize resizes to whatever it is handed, and updateMask passes only the bar and panel rects to visibleRegion. View now gains showLegProgress and hideLegProgress, with empty defaults. The monitor calls them every timer tick, so TfH has to override both and own a strip widget placed just below the bar at MainBar::kHeight. I keep a pointer and an accessor for it, like the other children, so tests can reach it.

The delicate part is geometry. While the strip shows, setWindowSize must not shrink the window past the strip's bottom-right corner, or the panel retracting would clip it. The mask must include the strip rect. Because the call comes every tick, showLegProgress should skip the resize and mask work when the geometry hasn't changed. On hide, I go back to bar size only if the panel is retracted; otherwise I just refresh the mask. The bar widens to the strip's width while it shows. A test should check window size and mask across show, hide and panel extend/retract.